Laying out a long book uses far more memory than it should. Every cascaded line is held in memory at once before conversion starts, and the display lines used for the word index are held whole as well. Large books should be cascaded, converted and indexed as the text is made, so the book is never held whole in lines unless its display lines are asked for. Separately, a book with neither a title nor an author gets an empty banner. It should fall back to its first heading, or to "Cascaded text" when it has none.

Today `cascadeDocument` runs the whole document through a `Cascader`, takes every stored line from `finish()` into `CascadedBook::lines`, and fills `chapterPoints` along the way. `layOutBook` then walks those lines, converts each one into `book.text`, and frees them as it goes. So the whole book sits in memory as lines before conversion starts. After that, the display lines are rebuilt as a full `Lines` so `makeWordIndex` can run over them. The peak is the cascaded lines, the growing text and the document's blocks all at once, and the display lines repeat that. Separately, `bookBanner` returns an empty string when the document names no title and no author.

I want the cascade to hand out each line as soon as it is made. I'll add `cascadeDocumentTo`, which takes a `LineSink` and returns only the chapter reference points. `cascadeDocument` becomes a thin wrapper that collects the lines, so its callers keep working. I'll give `Cascader` a `drainLines` that passes its pending output to the sink and clears it, and call it after each block. This is finer-grained than waiting for `finish()`, which is the approach the current code suggests.

The banner and "END" need care. `finish()` still produces the banner as its first line, so I'll send the banner to the sink myself before constructing the cascader, drain once more after the loop, and then send every line of `finish()`'s result except index 0. If progress stops the run, the sink has already received part of the book. I'll document that, and `layOutBook` simply returns nothing in that case. The heading fallback only matters when the banner is still empty after title and author. The loop stops at the first heading whose plain text is not empty, and "Cascaded text" covers a document with no such heading.

`layOutBook` will take the `Document` by value so it can free the blocks once the cascade is done. It will estimate the text reserve from the block text sizes, and it will index through a `WordIndexBuilder` fed by a helper that yields display lines one at a time, the way the reader's plain pass makes them. Tests should pin down three things. `cascadeDocument` and a collecting sink must produce identical lines, with the banner first, "END" last, and no banner duplicated. The builder's index must match `makeWordIndex` on the same display lines. And the banner must fall back correctly for documents with and without headings.